When the program is already running and a hidden start happens at login, the later start currently hands its launcher token to the running instance. That brings the window back, overriding how the user left it. A hidden start should instead just end and leave the running window alone.

Right now, when the desktop can tell whether the program runs already, `claim_single_instance` has two outcomes. If the desktop gives us the registration, this run keeps it. Otherwise it calls `desktop.activate_instance` with the launcher's request, and the running instance's `bring_back_main_window` shows its window. That is correct for a start by hand. It is wrong for a start at login, which would have stayed hidden anyway: the user's window pops up simply because autostart fired. The function cannot tell these starts apart, so `start_up` has to tell it.

I'll pass what the later start wants as an enum rather than a bare bool, so the call site reads clearly. When a start leaves things as they are, the function returns an `InstanceClaim` with no registration and `handed_over` true, so `start_up` ends the same way it does after a handover. It must not call `activate_instance`. The cases where the desktop cannot tell, or where we hold the registration, should stay as they are. `start_up` picks the value from `window_start == WindowStart::Hidden`, and the header comment needs updating. A test should run `--hidden` while another instance holds the identifier. It should check that the start exits with 0 and that the steps stop after the instance claim, with no activation recorded.